Containers misbehave when a page file holds extreme values. Child spacing, padding, layout ratios, absolute dock offsets or scroll positions near INT_MAX or INT_MIN make the layout and scroll arithmetic overflow, which the sanitizers flag, and children can be placed outside the coordinate range. Every layout mode, scrolling with or without bound scroll bars, must stay within range. Once sane values are restored, the layout must recover. Saving a container must also stop writing back stale copies of its own layout attributes. And recording each child's base geometry on every move or resize should cost less.

Today `place` takes `int` for main and cross position and size, so sums of padding, gap and ratio-derived sizes can exceed `int` before Qt ever sees them. The event filter also computes a child's unscrolled rectangle with `w->geometry().translated(d->scrollX, d->scrollY)`, which overflows when the scroll offset is extreme. On every move or resize it reads the base geometry back from the `_tev_container_base_geometry` dynamic property through a QVariant. I'll widen `place` to `qint64`. I'll also add a static `shifted` helper that moves a rectangle by 64-bit deltas and keeps its corner within the engine's coordinate range. Padding and gap will be gathered once into a small `Box` returned by `paddedBox`, so each layout pass reads them from one place instead of redoing the arithmetic.

For the base geometry I'll keep a `QHash<const QObject*, QRect>` cache behind `storedBase` and `storeBase`. `storeBase` still writes the property, but only when the value changes, so the property stays in step without being rewritten on every event. Keying by pointer means entries must be dropped when a child leaves, and also when one arrives, since an address can be reused or a widget reparented with a stale entry. So `dropBase` runs on both ChildAdded and ChildRemoved.

Serialization needs a separate fix. The painter base writes back every "attr" member it once read, and `writeNonZero` skips zeros. A stale non-zero copy of "space" or a padding key could therefore survive, so the container's own keys are removed before being rewritten. The test should cycle all five layout modes twice with INT_MAX spacing, mixed INT_MIN/INT_MAX padding, INT_MAX ratios, an extreme dock and extreme scroll positions, once without and once with bound bars. Every child's x and y must stay within 2^31. After resetting to a plain horizontal layout, the spacer's width must be positive and at most 500.